On the bank payment activation form, the mobile, amount, expiry date and monthly maximum fields each follow their own typing logic, and it behaves oddly. For example, the mobile field always adds digits at the end of the text, wherever the cursor sits. The field edits should behave like the other charge forms: honour the cursor and selection, keep the same length limits, and accept ten mobile digits, or eleven with the leading "0". A value too long for its field, however it got there, should be caught by the form's check rather than sent to the bank.

Today shouldChangeCharactersInRange routes each field to its own handler. The amount and the monthly maximum go through BankpaymentChargeEntry::amountChange with limits of 10 and 12. The expiry date goes through dateChange, which gets the field, the replacement and txtAMountLimitted_ but no range. The mobile number is handled inline: it drops non-digits and appends the replacement to the whole current text. It allows 9 characters before the append, or 10 when the result starts with "0". It then writes the result back truncated and returns false. The range is never read, so an insertion mid-text lands at the end. The length check on the existing text and the truncation also differ from the GPRS top-up form's handling of the same number.

The other charge forms are moving to one pattern, and probably the base controller provides it. Each field gets a declarative entry rule (digits, amount or secret, with a maximum length), and an acceptsEntry override adds a form-specific veto on the composed text. The edition-finalize form already uses amountRule, expiryRule and maximumRule from BankpaymentChargeEntry. I want this form to use the same three, so both bank-payment screens type identically. For the mobile I give a digits rule of 11. In acceptsEntry I cap the composed text at 11 when it starts with "0" and at 10 otherwise. I could have kept a handwritten handler that merely respects the range, but that would keep duplicating logic the rules already carry, across forms that should agree.

The expiry date keeps a custom path because typing into it touches txtAMountLimitted_ too. dateChange now needs the controller and the range, so I pass this and range through. Whatever dateChange does with the controller, probably applying the field's rule, I still need to check against its new signature. Every other field falls through to FeatureViewController::shouldChangeCharactersInRange, which presumably applies the rules. acceptsEntry returns true for anything but the mobile, so the generic rule alone decides for the other fields.

Once typing can no longer produce an over-long amount, a long value can only come from somewhere other than the keyboard. In the edition form that means the bank's reply; here it is probably a prefilled or programmatically set value, which still needs a look. So isValiData gets two more branches after the existing ones. An amount with more digits than BankpaymentChargeEntry::kAmountDigits reports "مبلغ صحیح نمیباشد". A maximum with more digits than kMaximumDigits reports the "must exceed the charge" message. That message is now written twice, so I lift it into a file-level kMaximumBelow constant. I order these branches after the existing amount and date checks so the earlier, more specific messages still win.

Edge cases for the mobile: a number starting with "0" must reach 11 digits, and one without must stop at 10. Deleting a digit or replacing a selection has to work at any position. Inserting a "0" at the front of a 10-digit number is interesting: the composed text is then 11 long and starts with "0", so it is allowed. Persian and Latin digits both need to count. I should confirm the rule normalises them before acceptsEntry sees the composed string.

Tests should cover the mobile limits in both forms, and insertion at the cursor rather than at the end. They should check that the amount and maximum fields stop at the same lengths as on the edition form. Typing the date should still update txtAMountLimitted_ as before. Finally, isValiData should reject an over-long amount or maximum with the stated messages, while an in-range form passes unchanged.